The graph monitor's per-channel summaries change every second, so a screen reader user has no practical way to hear them. Pressing F3 anywhere in the graph window should read all the summaries aloud at once. A test should confirm this.

The graph monitor dialog refreshes its summary labels on a timer. If those labels announced every refresh, a screen reader would keep interrupting the user. So I am leaving the labels quiet. I am adding a window-wide F3 action that joins the ChannelSummary text of every channel with ". " and passes the result to an announcer. I am using Qt::WindowShortcut rather than a shortcut on one widget, because focus might be on the plot, a checkbox or a button, and F3 has to work from any of them. Each summary label gets a tooltip that mentions F3, so sighted keyboard users can find the feature too.

In this test file I am adding f3SpeaksTheSummaries. It builds a Bench with kSine and kCounter, waits for the window to become active, and sends F3 to the dialog. The window has to be active first, or the shortcut will not fire. With no monitoring running, the test should find exactly one spoken string: "sineWave: no value yet. counter16: no value yet". That pins down the channel order, the separator, and that F3 announces once. SpokenTexts, pulled in from tests/app, records what gets spoken. Its Texts() view is enough here because urgency does not matter for this announcement.